The HID command numbers for identity, block read and block write are redefined as local constants in many files. In this file, a block read is called a "version command", while elsewhere that name means the identity request. The numbers should be defined once, so every request uses them consistently and clearly.

Right now `InstalledVersionCode` builds a block request: byte 0 is 1, byte 1 is the local `kVersionCommand` (3), and byte 2 is `kVersionBlock` (62). It returns reply byte `kInstalledCodeByte` (16), or 0 if the request fails. The value 3 is really the generic block-read command, so the name hides what the request is. It is also misleading because another firmware file uses `kVersionCommand = 0x01` for the identity exchange. Every file carrying its own copy invites that kind of drift.

I'll drop the local constant and include the shared request-number header. The request then uses the common block-read name, which I expect to be 3; I need to check that the header really defines it as 3. `kVersionBlock` and `kInstalledCodeByte` stay local, because they are specific to this image's version read and are not protocol-wide. The other HID files have already had the same treatment. A test should confirm that the request bytes sent here are still 1, 3, 62, and that reply byte 16 is returned on success and 0 on failure.